The refine tab refuses to work out an expected cost above the 32-bit range, even though such costs are realistic. For example, weapon level 4 from +4 to +10 without research, with an item priced at 900 000, costs 2 735 100 000 zeny, and today the tab cannot show it. The cost should be reckoned in 64 bits and shown as a number. Only a cost beyond even that range should read as "too much" in the cost field, and the rest of the tab should keep working either way.

Today `RefineCost` returns a 32-bit `Result` and fails whenever the total leaves that range. `recompute()` calls it through `Take` only as a check before anything is shown, so a large cost probably stops the whole recompute: the bonus and counts never update. `showCost()` then calls `Take` again and prints `*cost_`. Once `RefineCost` returns an optional 64-bit value, the pre-check in `recompute()` has no purpose and should go. `showCost()` stores the optional directly and shows either the number or `kTooMuchMoneyText` through a small helper. The declaration of `cost_` has to become `std::optional<std::int64_t>`, and whatever reads it, such as `showBudget`, still needs a look to see how it handles an empty value.

Each product of two 32-bit numbers fits in 64 bits, so only the sums can overflow. Prices may be negative, which means that adding the terms in a naive order could fail even when the true total is in range. I sort the three terms and add the smallest to the largest first. If they have opposite signs, that sum cannot overflow. If they share a sign, every partial sum lies between 0 and the total, so failure means the total itself is out of range. Tests should pin down the realistic case above 32 bits, `kMax` plus one, and totals that are brought back into range by a negative term (up to the largest 64-bit value). They should also cover both minimum counts and prices with a zero item price and all-maximum inputs failing.